The two fuzz tests, for program replies and for reading program files, each carry their own copy of the same random byte-mutation loop. Fixes or changes to it have to be made twice and can drift apart. Both tests should share one mutation routine with identical behaviour.

Today `fuzzProgramReplies` and `fuzzReadFile` each contain a loop that, a random number of times, picks a position and either overwrites, deletes or inserts a character from their alphabet. Only the buffer name and the upper bound on the count differ: 3 in one test, 4 in the other. I'll move the loop into a template helper in the shared `vq3::test` header and pass it the buffer, the generator, the alphabet and the count. The template lets each test keep whatever alphabet type it already uses. Each call site keeps its own `random.bounded(...)` for the count.

The copied loop calls `random.bounded(size)` without checking whether the buffer has become empty, and bounded(0) is not a valid range. So the helper should stop once the buffer is empty. With counts this small and non-empty inputs it probably never triggered, but a shared routine should not depend on that. I'll cast the sizes to int for `bounded`. I'll also draw the character once, before choosing the operation. That changes the random sequence for a given seed, so the generated cases will differ. The tests should still pass, and no crash may occur on any mutated input.